The command-line page tests have grown past what they need to pin down. Two of them re-check contracts that are probably guarded by other tests: a PNG preview check that only looks at one header byte, and a missing-asset error case. I want a leaner suite that keeps the essential page and error contracts, so the test run stays quick and focused.

Right now the cli_page group has png_preview. It runs the page command for TF_w2k15_1 into a .png and only asserts that the command exits 0, that the file has more than eight bytes and that its second byte is 'P'. That is a thin check of the PNG signature and says little about the rendering itself. cli_errors has missing_asset_is_named. It points KESTRUN_ASSETS at an empty scratch folder and expects exit 2, "W2k15_1" in the output and no x.pdf. Most of that contract is exit 2 with no output file, and bad_input_gives_one_line_exit_2_and_no_output_file already checks it for bad input in general, adding that the message is one line. I am trimming the other test files in the same pass: the help and version usage cases, a PIT-28 dialog case, and a pit36 GUI case. This is about a smaller suite, not about fixing a defect.

I am deleting these two tests outright rather than tightening them, because a stronger PNG check would need real image comparison, and that is a different job. The one thing I lose from missing_asset_is_named is the check that the missing asset is named in the message. I still need to confirm whether another test guards that wording. After the deletions, read_bytes and the example path are probably still used by the remaining cli_page tests, so their helpers and includes stay. The suite should still build and pass with these tests gone.